Several options of the splits computation are still stubs. Choosing the AVERAGE, LEAST_SQUARES, FM_POW1 or FM_POW2 edge weighting only prints "Edge transform … not implemented" and fails. Turning on ADJUST prints "ADJUST not implemented" and fails. PSPLITS and PTREE work only in their refined forms; the plain parsimony splits and parsimony splits-tree cannot be computed. These should all produce real results. A transform that cannot settle the weights should say why and fail. Separately, when a computation fails and the splits are discarded, the displayed picture is not refreshed and keeps showing splits that are gone.

Today the EDGE_TRANSFORMS table lists the four weighting names with a null apply pointer. In post_process, a matching name with no function prints the "not implemented" message and returns 0. In compute, ADJUST is handled the same way: it prints a message and sets ok to 0. In the method table returned by find_method, PSPLITS and PTREE have a null first runner and only a refined runner (run_refined_weak and run_refined). So only the refined forms of those methods can run. The splits system already declares parsimony_splits and parsimony_splits_tree, each returning int. It also declares OLS_isolation_indices, WLS_isolation_indices, iso_max_width and adjust_isolation_indices, but those four return void.

The void return is the real gap. A transform such as least squares can fail to determine weights, for instance when the distances do not allow a solution, and the caller has no way to find out. So I am changing those four to return int: 0 means the weights could not be determined, the reason has already been reported, and the old weights stay. tEdgeFunction changes to match and now returns int. The table can then point at small adapters. average calls iso_max_width with taxa, assumptions and distances. least_squares calls OLS_isolation_indices. fm_pow1 and fm_pow2 call WLS_isolation_indices with power 1 and 2. All the adapters share one signature and ignore the arguments they don't need. A shared signature keeps the table simple, which is better than special-casing each name in post_process.

Once every entry has a function, the null check in post_process goes away. The loop calls apply and returns 0 on failure, without adding a message of its own, because the transform has already explained itself. On success it still posts 16. For ADJUST, ok simply takes the result of adjust_isolation_indices with assumptions, characters and distances, so a failure there flows into the existing failure path.

For PSPLITS and PTREE, I am adding run_parsimony_splits and run_parsimony_tree as tSplitsBlk members that forward src.assumptions and src.characters to the splits-system methods. They go in the first runner slot, and the refined runners and compatibility settings stay as they are. They also need declaring in the class next to the other runners. PTREE is listed as tCompat::compatible and PSPLITS as tCompat::by_result. Those settings decide how the result's compatibility is judged, and they do not depend on which runner is used.

The display bug is in compute's failure branch. It clears _valid, nsplits and the splits system, then unposts 8 | 128, but it never posts 16. Any picture that depends on the splits therefore still shows the discarded set. Posting 16 there lines it up with the successful transform path, which already posts 16 after new weights. This matters more now, because real transforms and ADJUST can fail where the stubs always failed in the same way.

Tests should cover the following. Each of the four weighting names runs and posts 16. A transform that cannot determine weights makes post_process return 0, and its reason is printed without an extra generic message. What compute then does with the splits still needs a check. ADJUST success leaves ok set, and ADJUST failure takes the clearing path. Unrefined PSPLITS and PTREE give splits with the same count and compatibility reporting as other methods, while the refined forms behave as before. Finally, after any failed computation, the splits are empty and 16 is posted so the picture redraws.